The Quarnel page creates, holds, wires up and deletes two raw SQL query models itself, then hands them to stateless helpers that fill them. As a result the page has to know the concrete model type, and the knowledge of how the manufacturer and appliance lists are queried is split between two places. The wanted outcome is for the two lists to own their models and their loading. The page should only see generic item models for its views and ask the lists to refresh. Visible behaviour, including filter handling and failed-query reporting, must stay exactly as it is.

Today `QuarnelPage::createModels` makes two `QSqlQueryModel`s parented to the page and keeps them in `QPointer`s. `releaseModels` detaches the views and deletes both. Every query goes through static `QuarnelLists` functions that take the model as an argument: `selectManufacturers`, `selectNoAppliances` and `selectAppliances`. `show`, `refreshManufacturers` and `manufacturerActivated` test the pointers for null to decide whether the models exist. So the page depends on `QSqlQueryModel`, and `QuarnelLists` is just a namespace that cannot guarantee it is working on the models it was meant for.

I'll make `QuarnelLists` a `QObject` that creates both `QSqlQueryModel`s as its children. It exposes them only as `QAbstractItemModel*` through `manufacturers()` and `appliances()`, and it turns the select functions into members that act on its own models. `manufacturersStatement`, `appliancesStatement` and `tryStatement` stay static, since they hold no state. The page then keeps a single `QPointer<QuarnelLists> m_lists`. The header forward-declares `QuarnelLists` in place of `QSqlQueryModel`, and the page source no longer includes `<QSqlQueryModel>`. `releaseModels` deletes just `m_lists`, and Qt's parent ownership takes the two models with it. All null checks become `!m_lists`.

The views are cleared with `setModel(nullptr)` before the delete, as now, so they never point at a dead model. Because the `QPointer` nulls itself, `show` recreates the lists after a release. Before, `manufacturerActivated` checked `m_appliances`; it now checks `m_lists`, which covers both models at once. The row count in the `reread` callback comes through the abstract interface. `selectManufacturers` still fetches every row, so the count should match what it was. A test should check two things. First, that refusing a filtered appliance statement leaves the appliance list unchanged and returns false. Second, that after release and show the views get fresh models from a new lists object.